Hovering over the hire and dismiss buttons for the doctor, the lawyer and the guard should show a hint line such as "Нанять врача" or "Уволить врача (если есть)". The staff table is where everything else about each staff member lives: caption, prices, refusal messages and dependent buttons. The hint text is not there, so adding or rewording a staff member means touching the table and some separate place too. Each staff row should carry its own hire and dismiss hints, and they should stay in sync with the rest of that row.

Right now each `StaffRow` in `kStaff` holds the id, the `stem` used to build control names like cmd<stem> and chk<stem>, the caption, the price parameters, the two refusal texts and the main-window buttons that only exist while someone is employed. The hint text shown over cmd<stem> and chk<stem> isn't part of the row. Wherever those hints come from now, they probably live apart from this table, which is the split I want to end.

I'm adding two `std::string_view` fields at the end of the struct, `hireHint` and `dismissHint`, and filling them in for all three rows. I'm not building the text from `caption` with a prefix like "Нанять ", because Russian needs the accusative form: "врача", "адвоката", "охрану". Spelling out both strings per row is simpler and reads better. Putting the fields last keeps the designated initializers in declaration order, which C++ requires. The rows stay on one line each inside the clang-format off block. Because every row uses designated initializers, a row that leaves out a hint just gets an empty view rather than a compile error. So I need to check that all three rows set both fields.

Next I need to find the code that currently sets hints on these controls. It should loop over `kStaff` and read the new fields using the `stem`-derived names, and any old hard-coded hint strings for these controls should go, so there's only one source. A test should check that every row in `kStaff` has non-empty `hireHint` and `dismissHint`. It should also check that hovering cmdvrach and chkvrach (and likewise for advokat and ohrana) shows exactly the matching table strings.